Loading an 8-bit TIFF into an 8-bit array is slow: every pixel goes through float colours and back even when the bytes could be stored as they are. 8-bit grey, RGB and RGBA data, in strips or tiles, should go straight into the array. The texels and range must stay the same.

In the ImgBuffer base, packedRowStorage(y) hands out the whole of row y as packed pixels. packedRowStored(y) then records that the reader filled it, and in Array2D that means scanning the full width into the range. This works for strips, which fill a row in one go. A tile only fills tileClipWidth pixels starting at tileX. If I scan the whole row there, the range can pick up texels no tile has written yet. So the hook needs to know where the pixels went, and it becomes packedRowStored(x, y, count). Array2D then scans only row + x for count pixels and ignores a span that falls outside the row. The writer only offers a packed target when x is not mirrored. Rows mirrored in y are still fine, because the target row can be computed.

Every override of packedRowStored has to take the new signature, and the base default stays a no-op. I will test grey, RGB and RGBA data in strips and clipped tiles, including bottom-up and mirrored files and an array with small chunks. Each texel and the range must match what storing float colours gives. A min-is-white file checks that the fallback path still converts correctly.